The Connect button's sequence stops short of what operators need. It never lets them pick the scan parameters before the field port is scanned. It also never reliably reports whether the configuration stored in EEPROM matches the modules actually attached. Separately, the shared busy flag that the CANopen page checks before committing can stay set if a connection attempt ends early or throws. That blocks a later Finish. Connect should always leave the flag clear unless a conversation was already running.

Today Run checks the selected port entry and then does everything inline inside a try block. It sets the port number, opens the port, prepares, builds a Console, wakes it, and identifies the controller. Each failure path repeats the same three steps: show a message, set CommunicationState, call EndSession. The header declares ChooseScanParameters and CheckStoredConfiguration as returning bool. The scan and check stages use fixed progress constants. Nothing owns CommitBusy, which COPEDS_F's FinishButton_MouseUp refuses to proceed under, so an early return or exception can leave it stale.

My plan has four parts. First, I move the body into Connect(int portNumber), which returns false once it has stopped. Second, I fold the repeated failure tail into Fail(text, title, status), which always returns false, and make FailTimeout return bool so callers can simply return it. Third, Run guards CommitBusy with an RAII object whose destructor clears it. An RAII object covers thrown errors too, where a manual reset would not. If CommitBusy is already set on entry, Run does nothing, so it never clears a flag another conversation owns. Fourth, ChooseScanParameters becomes a void that shows ComParaSetting_F and polls every few milliseconds, pumping events until the dialog closes. The scan and check report progress through callbacks, and the stored-configuration check probably moves into the link layer's scan and EEPROM procedures. Tests should drive the dialog through the forms' OnShow hook against a simulated controller with modules. They should assert that CommitBusy is false after success, timeout, unknown controller, and a thrown error. They should also check that a busy flag set beforehand makes Run a no-op and leaves the flag set.